The spin edit boxes can end up narrower than the numbers they hold, so a clipped value reads as a different number. This shows up, for example, in the file size boxes, whose range reaches 4294967295. Each box should always be wide enough for the longest value its range, base and minimum digits allow. Callers should also be able to ask for room for at least a given number of digits.

TQivSpinEdit derives from QAbstractSpinBox and keeps its own range, base and minimum digits, but it does not report a size based on them. The inherited sizeHint probably knows nothing about FormatValue or these fields, so a layout can shrink the box until digits are cut off. The window has also been held at a fixed 549×416. That fixed size is going away so the window can fit its contents, which makes a correct hint matter more. I'll override sizeHint to measure the formatted text of _MinValue and _MaxValue with the widget's font metrics. Both ends count because a negative minimum can be the widest text. I'll add a couple of pixels for the text cursor and let the style's CT_SpinBox contents size add the buttons and frame.

The width is taken from the range rather than from the current text. That keeps the box steady while the value changes. I'll also add displayDigits, a floor measured as that many '0' characters, for boxes like the file size ones that want a set width. minimumSizeHint returns the same size so a layout never cuts the digits. Whenever the widest text can change, updateGeometry has to be called. That means setMinValue, setMaxValue, setBase, setMinDigits and the new setDisplayDigits. A test should check that the hint grows with a wider range, a smaller base or more minimum digits, and never falls below the displayDigits width.